At startup, the system font configuration is read on a side thread, but the application waits for that read to finish as soon as the application object exists. Window construction cannot overlap with it. Startup should only wait for fonts when text is actually measured or drawn. Labels set while hidden must still wrap long words correctly once shown.

Today, when fontconfig is available, Initialise starts a std::thread running FcInit, constructs the QApplication, and then joins. The join forces every launch to wait for the whole font read before any window is built, although building widgets needs no fonts. I plan to move the preload into a small platform/app FontPreload component. Start runs before the QApplication is made, ApplicationMade runs after it, and Finish runs in the Finish guard in Run so the thread is probably joined before exit. The fontconfig conditional and the thread handling move out of this file, so the thread and fontconfig includes can go. A single join point elsewhere would leave every caller guessing when fonts are safe to use.

The hidden wait then moves to the first text measurement. The wrapping label measures in Relayout every time its text is set, even while hidden. It therefore needs to skip that while not visible, keep the raw text, and run RelayoutNow from showEvent. TextFitsWidth must call RelayoutNow itself, because it reads the laid-out text. A test should set a long word while hidden and check that zero-width break points appear once the label is shown. It should also check that Text() still returns the unbroken source and that short text on screen is laid out at once without break points.